The nesting tests pin down the order of work that a blocking call's wait holds back, such as timer ticks, but not what happens to user input arriving in the middle of that wait. A keystroke typed while a handler is blocked must not reach a text box during the wait. It should arrive only after the handler returns and after the held work has run, so that a handler never sees input change under it. That order needs a test.

The Nesting tests already show that work posted while dispatch::waitKeepingWindowPainted is polling, like a Timer tick, is held back and runs after the handler that made the call. The existing test drives this with a model, a script and a tick. What none of them covers is real platform input. A wait that keeps the window painted probably pumps some events, and if key events get through, a text box would change while its handler is still blocked inside a call.

I want a test that sends a real key event through the platform queue, not a synthetic call on the widget. QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery puts the key in the window system queue, just as a real keystroke would. That means the window has to be shown and exposed and the TextBox has to hold focus, so I use QTest::qWaitForWindowExposed and need the new includes. On the first poll I queue the key and call timer.tick(). I let the poll run until the third call, so the wait's loop gets real chances to take the key.

The test should pin down three things. At "handler done" the box is still empty. The tick's handler, which runs after the handler finishes, also sees it empty. Only after processEvents does the box read "k". I join the log into one string so a failure prints the full order. If the wait currently lets input through, dispatch needs to change so the wait excludes user input, or defers it until after held work. I'll check that against the dispatch code.